The customer-group prices of an article are held twice: once as ready-made INSERT value text and once as quantity/price rows in a parallel list that must stay aligned with it by index. Anything that drops or compares groups has to keep both in step, and the two can drift apart. The rule for when xt:Commerce price tables are written, and which groups they cover, is also repeated in several places. I want one representation per group and one definition of that rule. The SQL sent to the shop must stay exactly the same.

Today `BaueArtikelpreise` builds two things per group. It keeps a pair of group id and a string such as "(id, 1, price), (id, qty, price)", and it pushes a matching row list into `zeilen` at the same index. In the staggered-price branch it also counts rows in `gezaehlt` and hands empty text and an empty row list to every group when only the first row exists. `Preisbloecke::Schreibe` then collects pointers into those strings and emits them after the DELETE. The strings are derived data. Anything that edits `gruppen` without editing `zeilen` the same way, for example removing prices the shop already has, leaves a group whose SQL no longer matches its rows.

I will give each group a small struct holding the group id and its rows, and drop the string. The SQL is built only when the block is written, by a helper that formats the rows of one article as "(id, quantity, price)" joined with ", ". It uses the same `std::to_string` for id and quantity and the same `PreisText` for the price, so the text matches what is built now. `Schreibe` then keeps owned strings instead of pointers. I could keep the string and drop the rows instead, but then comparing against the shop's prices would mean parsing SQL text back. The rows are the real data. Building the text late costs very little.

The staggered branch gets simpler. The row list starts with quantity 1 at level one, the breaks are appended, and the list is cleared when it still has only that first row. Every group in `kundengruppen` gets a copy. An empty list still means a DELETE with no INSERT, as with `gezaehlt > 1` today. In the customer-price branch, levels outside 1..5 are still skipped, and each kept entry becomes one row of quantity 1. The five price-level columns also appear in `PruefePreise`, so I will move them into one shared constant.

The rule for writing price tables is currently repeated. `PruefePreise` spells out xt:Commerce, at least 28 columns, and staggered prices or customer prices with a non-empty table. `LiesShopstand` has the xt:Commerce and 28-column check and then works out the group list inline. `Preise` checks only xt:Commerce and the column count. I will make one predicate and one function that returns the affected groups, once each and in first-seen order, and have all three call sites use them. Adding the full condition to `Preise` changes nothing in practice, because `BaueArtikelpreise` already returns nullopt when neither kind of price applies. The group function must keep the same filter as the customer-price branch, levels 1 to 5 only. Otherwise the shop state would load groups that never get written.

Other code has to follow. The header gets the new struct and the row alias. Whatever in the shop state reads `gruppen` or `zeilen`, probably `EntferneGleichePreise`, still needs a look and must be moved to the new fields. Any other reader of the old pair layout has to be found and updated as well.

A test should pin the exact DELETE and INSERT text for an article with staggered breaks, for one without breaks (DELETE only), and for customer prices where one entry has level 0 and is skipped. It should check that the group list from customer prices has no duplicates, keeps its order, and leaves out entries whose level is outside 1..5. It should also run a block with several articles in one group and confirm that each INSERT carries the right article's id.